The chart command's pictures ignore the chosen language: with `--language de` the configuration drawing and the fan graph still come out in English. The configuration drawing also needs checking. Its JSON does not give the unit's outline, and when a unit has both a coil and a humidifier their captions can run past the bottom of the unit. Pictures should follow the chosen language, while `--json` output keeps its English texts so scripts can rely on it. The tests should check that every format and family gives a real, correctly sized picture, with every label and box on the canvas.

The current test for written pictures loops over three file names and gets the chart kind from the part before the dot. It then accepts the file if its first eight bytes look like SVG, PNG or PDF. Because those checks are joined with OR, a PNG written to a `.svg` path would pass. So would an almost empty file with the right magic bytes. The configuration chart is not tested at all, and neither are the `--units`, `--size` or `--language` options on pictures.

The language gap is in the command's `Run`. The configuration drawing is made from default `CTConfigurationTexts`, and `CTGraphPage` is built from the model alone. Neither goes through the translation, so every picture is English. I will run the configuration texts and the graph texts through `i18n::TranslatedText`, but only when `--json` is not set. I could translate everywhere, but the JSON labels are read by scripts, and their tags and texts should not change with the user's language. The configuration side needs a helper that sends every caption and limit text through a translate function. The graph page then needs to accept its texts.

Translated and imperial texts are longer, so layout needs a look too. In `DrawPaths`, the humidifier caption always went one row below the coil caption. The block size `s` ignored how many caption rows had to fit under the supply path, so captions could spill below the unit. I will work out the number of caption rows: none without a coil, one without a humidifier, and otherwise one only if both half-widths plus a gap fit between the coil and the humidifier caption positions. That count then limits `s`. The fan graph's four point labels also need to stay apart. The line-graph test for that sits with the graph code, not here.

For the JSON, `CTConfigurationDrawing` should report the unit rectangle, with the right and bottom edges rounded up. `ConfigurationJson` then writes it next to width, height, labels and boxes. That makes it possible to check in a test that everything lands on the canvas.

The families differ in what they draw. brisa has an exhaust side but no coil, dorsa has both, and pelmar-mf has neither. So the tags must be checked per family. Every family should have the title, the VI/VO/OA/SA captions and the ventIn/ventOut limits. RA, EA, the exhaust, room and exchanger limits and the note should appear exactly when there is an exhaust side, and `caption:CI` exactly when there is a coil.

In the tests, each case gets its own arguments, file name and expected start bytes, with `starts_with` instead of the loose OR. Each file must also be over 2000 bytes so that a blank picture fails. For PNGs I read the big-endian width and height at offsets 16 and 20 of the header. The PNG is drawn at twice the requested size, so I expect 1600×1200 by default (probably from an 800×600 default) and 1280×960 for `--size 640x480`. The dorsa SVG must contain the RA, CI and VO captions. A language test writes German SVGs and looks for "Raumluft (RA)", "Maximale relative Feuchte" and "Volumenstrom". It then checks that `--language de … --json` still contains "Room Air (RA)". A configuration JSON test at 900×650 checks width, height, the unit rectangle and every label and box rectangle: each must have four numbers, run from the top-left to the bottom-right, and stay within 900×650. It also checks that every label's text is non-empty, along with the per-family tag sets.